When standard output is a disk file and an error occurs after part of the page has already been written, the error page is meant to replace that partial page. Where the file cannot be cut, as under Wine with an inherited stdout, leftover page content survives. The file should end up identical to the error page whether or not truncation works.

Today ResponseWriter sends lines out once pending_ reaches buffer_limit_, or one write per line when the limit is 0. An error after output has started then depends on Rewind plus Truncate. Rewind flushes and seeks to offset 0. Truncate relies on the system cutting the file. If that cut fails, the shorter error page overwrites only the start of the file and the tail of the old page stays behind. I want the writer to hold the whole response when the output is a disk file, so nothing reaches the file before the end. To know the output is a file, SystemInterface needs an OutputIsFile query, which Win32System answers with GetFileType == FILE_TYPE_DISK. RewindOutput and TruncateOutput can then reuse that check.

SetOutput moves out of line. It computes hold_all_, skips work when the handle is unchanged, and treats handle 0 as not a file. The constructor starts output_ at 0 and routes through SetOutput so the constructor handle gets the same check. Rewind has to change too. It currently flushes before seeking, which would push the held page out. Instead it tries RewindOutput first and discards pending_ if that succeeds. It flushes only where the output cannot be repositioned, such as a pipe. A test should set truncate_fails and expect the output to match the error page byte for byte.